The argument list in the config round-trip test is packed into dense wrapped lines. These do not match how the project's formatting settings lay out such lists. The formatting needs to line up with the rest of the codebase so the formatter stops flagging the test and future edits give clean, readable diffs. Behaviour must not change.

In SavedFileReproducesTheRunThatSavedIt, the initializer list passed to RunWith is filled greedily, so one "--set" is split from its value across a line break. That makes the flag/value pairs hard to read. It is also probably what the formatter rejects. The same pass over the project realigns trailing comments in the dial parameter header and fixes continuation indentation in the CLI set test. So this is a formatting-only sweep, not a logic fix.

I lay the list out two items per row, with the values aligned in a column: flag, then value. Every "--set" sits beside its key=value, and "--save-config" sits beside file. The strings and their order stay exactly the same. That is what matters, because the test saves a config and then reloads it, and any reordering would change what gets saved. There is nothing new to test. The existing assertions on saved.code and loaded.code still guard the round trip, and the test should pass unchanged.